The margin editor of the margin-list window refuses a margin of zero, but it accepts any negative margin. That includes -100 % or less, which would leave sale prices at zero or below. Such margins should be refused with the message "El margen debe ser mayor a -100 %.". The editor should stay open and nothing should be written. Negative margins above -100, such as -99.99, should still go through to the usual question about updating prices. The general configuration window should apply the same rule with the same message.

Today the editor in TfrmLisMargenUtilidades rejects only a zero margin, with kCero, and leaves the editor open. It has no lower bound, so -100 or -150 is accepted and would go on to update article prices. A margin of -100 % cancels the cost completely, and anything below that makes the price negative. That is why the bound is exclusive: the margin must be strictly greater than -100. I want one shared check in the margins code, ControlarMargen. It brings the edit's tab into view, shows the error, focuses the edit and aborts. Both the configuration window and the margin editor then refuse with identical text, instead of each window having its own copy. Writing the condition as !(value > -100) also rejects a value that is not a number. The margin editor's validation probably still needs to call this check for each list's edit. I need to look at where it refuses zero today and add the new check there.

The boundaries to cover are exactly -100, which is refused; -150 and -99999.9999, which are refused; and -99.99, which passes. I apply each value to the first and the fourth list (indices 0 and 3), with the other values taken from kNuevos, so position in the editor does not matter.

The test checks three things. A refused value shows only the -100 message, leaves the editor open and records no calls. A value that passes reaches only the price question, which is answered No. The editor then closes, and again llamadas() stays empty. I declare kMenosCien next to kCero so the message text appears in one place in the test file.